The scheme editor keeps its per-row widgets in arrays whose names are cryptic abbreviations, such as ShRow, ShLine, PanInp, LabTitle, PanSign, PanZader, PanMR, SpKont and ImZvuk. Anyone reading the printing, drawing or reset code, or the GUI tests that poke at these arrays, has to keep translating them in their head. The arrays should get descriptive English names that say what each one holds. Behaviour must not change: printing, row building, clearing the drawing and selection must all work exactly as before.

SchemeEditor declares sixteen public Rows<T> arrays, each std::array<T*, RowCount>, one entry per scheme row and null where the element is absent. PrintPage walks PanZader to collect blank texts and uses ShRow[CellCount - 1]->y() to set the scroll position before rendering. PrintRows prints PanInp, PanSign, PanZader and PanMR for each row in range, and writes the delay value next to the delay cell. ResetDrawingClick destroys every element, and BuildRow fills them in. None of this logic is wrong. The problem is only that the names are opaque, and they leak into the tests because the arrays are public.

I am renaming by role, using the types as a guide. ShRow holds SchemeShape row backgrounds, so it becomes rowFrames. ShLine becomes rowLines, PanInp inputCells, LabTitle titleLabels and LabText labelTexts. The three CellButton arrays become contactButtons, archiveButtons and inputTypeButtons. PanSign becomes alarmCells, PanZader delayCells and PanMR relayCells. ImZvuk and ImRele become soundMarks and relayMarks, and ImArrow1–3 become arrows1–3. I am keeping them as plain public arrays and not wrapping them in a per-row struct. A struct would be tidier, but it would touch every access pattern and the tests' indexing, and a pure rename keeps the risk at zero.

The rename must be complete in one pass: the header declarations, the printing file, the drawing and reset file, and the GUI tests that click e.inputCells[1], e.rowFrames[3] and the others. I will grep for any remaining old identifier, probably in other editor source files too, because the compiler will catch stragglers only where the old names are still referenced. The guards stay as they are: null checks, CellCount > 0, and the std::max/std::min clamps in PrintRows. The existing GUI tests are the right check. If selection, ctrl-click marking and the context-menu enabling still pass under the new names, the behaviour is unchanged.